Coordinates currently reach the labelling code as a list of per-node objects, and each node owns its own small vector of coordinates. For every call, simulate copies the caller's coords array into these objects, and batch generation builds them too. The labelling pass and the distance computation should work on one dense row-major coordinate matrix instead. Results and validation must stay exactly the same.

At present, simulate_entry validates its arguments and then calls nodes_from_coords. That builds a NodeList in which every Node carries an index and a separately allocated coords vector. The lock stays held through the copy and through pairwise_distances, and is then released for label_all_pairs. label_pass has to work out the dimension from nodes.front().coords.size(), which needs a special case when n is zero. rigidity_entries takes both the node list and n. The matrix already has rows and cols, so this indirection buys nothing. Using one dense matrix gets rid of the per-node allocations and the guess at d. I'm replacing the representation rather than just wrapping the NodeList, because a wrapper would keep the allocations and keep the two shapes side by side.

For this entry point, the helper becomes coords_argument and returns a CoordinateMatrix. I'm keeping its column check and its memory-budget checks as they are. n now comes from copy.rows. The same matrix goes to pairwise_distances and to label_all_pairs inside the ReleasedLock scope. The comment about what happens under the lock should say the coordinates' copy, not the node copy. Other code has to change with it: the labelling overloads, rigidity_entries, generate_batch together with CoordinateGenerator, and the test helpers (make_coords). The reference simulator probably needs to accept the matrix as well. The tests should still show that walking all pairs gives the same labels, accepted edges and rank as the listed candidates. They should also still match the reference on degenerate, non-finite and NaN-tolerance frameworks.